The frame scan over a Format24 file cannot be cancelled. On a long file, closing it or aborting indexing has to wait for the whole sync-byte scan to finish. That wait is worst when the video PID is missing or sparse, because then no frame starts or ends for a long stretch. The scan should notice a stop request quickly and end early. Its reads should also be small enough to stay in the cache while they are scanned.

ScanFrames now reads the file in 4096-packet chunks, 752 KiB each, and walks every packet in a chunk until it hits one without kSync. It exits by setting packets to 0 and relying on the "packets < kChunkPackets" check at the bottom of the loop. Nothing in the loop checks for cancellation. The only work per packet is the sync-byte check, the PID filter and the frame bookkeeping for videoPid_, so a stretch with no video units runs for the whole file without a way out. I'll add a StopRequested() check at the top of each chunk iteration and return straight away. I'm putting it per chunk, not per packet or per closed frame, because it costs little there and it still fires when no frame boundary is reached. I'm also dropping the chunk to 1024 packets, 188 KiB, so the gap between checks is shorter and the buffer stays cache-resident while it is scanned.

While I'm in here I'll replace the trick of zeroing packets with an explicit "more" flag. A short read sets it false, and so does a packet without the sync byte. The loop condition tests it next to offset < fileSize, so the early exit no longer depends on reusing the packet count. The early return on a stop request skips closeFrame, so any open frame is left unrecorded. That probably suits a cancelled scan. A test should pin down that a stop request ends the scan, that a bad sync byte still stops it, that a short final chunk ends it, and that the index is unchanged for a normal file.